The day evaluation lets a user delete a booking without checking the change window, so bookings outside the permitted range can be removed. It also takes "today" from the workstation's clock, so a wrong local date shows and edits the wrong day. Deleting should respect the same change window as other edits, and "today" should come from the server's date.

Right now DayEvaluation::buchung_loeschen takes only a data number and hands it straight to evaluation::buchung_loeschen on IBTransaction1. The header even says "no change window". The form asks "Datensatz löschen?" itself and then deletes. So the USER_CHANGE_DAYS limit that governs inserting and changing is bypassed for deleting. On top of that, TFormAuswertung uses Clock::today() for the overview, the details and the insert dialog's day. That is the workstation's date, while the window check in BookingEditor works from the server's date. I want DayEvaluation to take changeDays in its constructor. I also want a today() that returns ServerDate(dm_), which is the zero date when the server can't be read. The form then uses that everywhere and no longer needs Clock.

For the delete, I'd rather not copy the window rule. Instead I build BookingEditor::forClient(dm_, userNr_, changeDays_) and ask changeAllowed on the booking's dateFrom. That way the outside-range message and the server-date failure message come from one place. The function then takes the whole DayBooking. The confirmation moves in after the window check, so the user isn't asked to confirm a delete that will be refused. Tests should cover three cases. Deleting a booking older than the window shows the outside-range message and leaves the row in place. A booking inside the window is deleted only after confirmation. And the evaluation's day follows the server's date.